The round-trip test and the other host tests take the place of their sources, builds, binaries and libraries from compile-time macros that each target has to be handed one by one, such as the COBOL sources directory, the build directory, the bin directory and the test-COBOL directory. Whenever a test needs another location, yet another definition has to be added and kept in step across targets, and the same paths are spelled in several forms. I want every test to reach these places the same way, relative to the source tree and the build tree, so that adding a location needs no new build definition.

Today the round-trip test builds its paths by gluing string literals onto macros. kCopybooks is POINTRA_COBOL_SOURCES with "/copybooks" appended. The cobc-xml script comes from POINTRA_SOURCE_DIR. The build directory handed to the script as POINTRA_BUILD is POINTRA_BUILD_DIR. bxml-describe is reached through POINTRA_BIN_DIR, and the call is written twice. This only works because the build system defines each of those macros for this target. The bridge test and the handler test lean on POINTRA_COBOL_SOURCES, POINTRA_EXAMPLES_COBOL and POINTRA_TEST_COBOL the same way.

A shared helper already exists with LibPath and SourcePath, built on POINTRA_LIB_DIR and POINTRA_SOURCE_DIR. It probably also has BinPath, since I mean to call it. I will add BuildPath on POINTRA_BUILD_DIR next to them and include test_paths.h in each test. That lets the narrower macros go, with each one rebuilt from a root. The COBOL sources directory becomes SourcePath("/tests/extfh/cobol"), so the copybooks sit under "/tests/extfh/cobol/copybooks". The examples become SourcePath("/examples/cobol"), and the test programs become BuildPath("/test-cobol"). I could add a macro per directory instead, but that is the duplication I want to remove.

These helpers return std::string rather than string literals, so literal concatenation no longer works. The argv vectors take std::string, so BinPath("/bxml-describe") can go in directly. The long shell command in the bridge test has to become a chain of + on strings. The EnvVar for COBCPY in the handler test needs the joined string's c_str(). I should confirm that EnvVar copies its value before that temporary goes away. I also need to check that BuildPath is declared with a default empty rest, because the round-trip and bridge tests call BuildPath() with no argument. The bench sits outside this helper, so it gets its own BenchProgramsPath and BenchSourcePath declared locally, and the build will need to supply those.

The check that matters is that the tests behave exactly as before. That means the same copybook directory, the same COBCPY contents, the round-trip program building through cobc-xml with POINTRA_BUILD set, and bxml-describe output (DTD and --xsd) still matching. Running the existing tests after the macros are removed from the build files will show whether any use was missed.